In silhouette rooms, the outlines drawn in the left list panel are too tall for the card that holds them. The panel's card fits two outlines, stacked one above the other. Today an outline can spill over the score plate below it or overlap its neighbour. A room with more groups than the panel can show is also accepted without complaint. Outlines should stay inside their own slot on the card, and a room with too many groups should be rejected with a clear message naming the room.

Right now SILHOUETTE_H is 200. Each outline canvas is 260 by 200 and drawn at half size, so it covers about 100 pixels of the panel. The art inside it is rendered at SILHOUETTE_H - 20. The card only leaves 33 pixels between its top at 186 and the first centre at 219. The two slot centres, 219 and 339, are 120 apart. So a half-size outline should stay within about 66 pixels of height, and a 100-pixel one pokes above the card or into the next slot. Nothing checks how many groups a silhouette room has, so a third group would probably land beyond the second slot and over the score plate.

I'm cutting the canvas height to 132, which is 66 on screen and fits the 33 above the first centre. The art inside is rendered at SILHOUETTE_H - 12, so a shape still fills most of the shorter canvas. The fit-by-width scale stays as it is. I'm also adding a SILHOUETTE_SLOTS constant of 2. Groups take slots in order, so paintScene checks after the name-width loop and fails the room when a silhouette room has more groups than slots, giving both the limit and the count. Failing in the generator is better than drawing the outline smaller and smaller, because the tool should refuse content the panel can't show.

A test over the generated content should walk each scene's tags with a silhouette and check three things. No more than two exist. Each bounds box lies within the card, 18–158 across and 186–431 down. Each stays within 60 pixels of its own slot centre, 219 + 120k.